Loading a patcher from JSON text goes wrong when the text is not an object holding a "patcher" object. A top-level array, a non-object "patcher" value, or a bare number or string should all be refused with a clear error and no patcher, instead of being misread or failing silently.

Right now jpatcher_load_fromdictionary_namespace reinterpret_casts whatever object it gets to a t_dictionary and asks it for "patcher". A parsed top-level array is probably a different class, so treating it as a dictionary is a misread. Likewise, a "patcher" entry that is an array or a string is probably not a dictionary, yet it is used as one whenever the lookup hands something back. A bare number or string parses to no object at all. jpatcher_load_frombuffer_namespace then passes nullptr, and the loader's early null return exits without any message.

I'll check object_classname against "dictionary" for both the top-level object and sub, and reuse the existing "missing patcher!" error. These checks belong in the dictionary loader because it can also be called directly. I'll keep its silent null return as it is, since other callers may rely on it, and print the error in the buffer path when no object came out of parsing. The test should feed all four kinds of text and assert that each returns nullptr, that the first console line starts with "error: ", and that no patcher gets made.